Every page request on Linux opens the web root's directory and closes it again before the page itself is opened beneath it. Under load that is two extra system calls per request for a directory that almost never changes. I would like those calls spared for most requests, but without losing what the current code gets right: a web root that is deleted and recreated, or replaced while the server runs (pages copied in anew), must be served at once. If it is moved aside and another put in its place, the new one must be served within a tenth of a second.

Right now openBeneath opens webRoot with O_PATH | O_DIRECTORY | O_CLOEXEC for every call. It passes that descriptor to openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, then closes it. The comment says plainly that nothing is cached, so a moved or replaced root is seen at once. The cost is an open and a close of the root on each lookup. Those are the calls I want to avoid in the common case, when one thread keeps serving from the same root.

My plan is to keep one O_PATH descriptor per thread, in a small thread_local holder. It reopens the root when a different webRoot string is asked for, or when its descriptor is older than a fixed refresh interval of 100 ms, measured with steady_clock so clock jumps do not matter. Making it thread-local means no locking and no sharing of a descriptor across threads. A single global cache would need a mutex, or atomics plus careful lifetime handling, on exactly the path I am trying to make cheaper. The destructor closes the descriptor when the thread ends.

Freshness is the hard part. If the root directory is removed and recreated, an old O_PATH descriptor still points at the unlinked directory, so openat2 on it fails. So when openat2 fails on a descriptor that was reused, I drop it and try once more with a fresh open. That covers "removed" and "replaced" at once. The loop cannot spin: a freshly opened descriptor is not reused, so its result is returned whatever it is. If the fresh open of the root fails, I return -1 as before, and the caller takes the long realpath way, which gives the real answer. The case I cannot catch at once is rename-away plus a new root put in its place. The old descriptor still resolves the old tree, which still holds pages, so openat2 succeeds and serves stale content. That is what the 100 ms bound is for, and the comment must say so honestly instead of the current "seen at once".

The retry adds a cost: a missing page under a reused root now costs a second open plus a second openat2, and then falls back as before. That seems acceptable, since misses go the long way anyway. One detail to watch is that drop() must reset m_fd to -1, so that get() opens anew instead of reusing a closed descriptor. I also need <chrono>. The non-Linux branch stays as it is, and the holder lives behind the same SYS_openat2 guard.

For the test I want to go through ReadPage. First read "first" from index.txt. Then remove the root recursively, recreate it with "second", and expect "second" immediately; this exercises the drop-and-retry. Then remove it again and expect Missing. Then write "third", read it so the handle is warm, rename the root to a sibling "old", and create a new root with "fourth". Loop reading until "fourth" appears or a second passes. Each read must succeed, and the switch should come well under 500 ms, which leaves slack above the 100 ms interval for slow machines.

That test needs QDir and QElapsedTimer in the test file. I should probably also check whether anything else documents the old "nothing is cached" promise and adjust it.